Several parts of the toolkit each keep their own limit on how deeply a term may nest before a run ends with an error. The numbers differ and drift apart. One file also checks against its own copy of 10000. The limits should come from one shared place so that the walkers, printer, unifier and quick-match bounds agree, and tests should follow them.

In this file `walk` guards recursion with a local `kMaxDepth` of 10000. It throws "sea: term nested more than ... levels deep" once `depth` exceeds it. Other places keep their own copies: the printer has `kMaxPrintDepth`, the unifiers have 10000 and 3000, and the quick-match comment speaks vaguely of "a few thousand levels". Because each module picks a number on its own, the limits drift. A term that passes one stage can then fail another, and tests hardcode counts like 3000, 5000 or 10001. I include a shared depth header and compare against `kMaxTermDepth`, keeping the same `>` test and message form. The costlier walks in the unifier need a separate `kMaxUnifierDepth`, so I keep the two limits distinct rather than folding them into one number.

The edge to pin down is the boundary. Depth equal to the bound is allowed, and one more level must throw. So tests should build terms with exactly `kMaxTermDepth` levels and expect success, and with `<= kMaxTermDepth` iterations (one more level) and expect an error. They should derive counts from the constant, not from literals.